The text generator action still opens the generic pending placeholder instead of a real options panel. Users cannot choose what to generate or where the generated text goes. It needs a proper panel like the other built actions, with its choices listed in a stable order.

Right now createOptionsPanel routes TextActionType::textGenerator through pending<TextActionTextGenerator>, and the test fixtures list it in kPendingKinds. So the action shows only a placeholder. I'm building a TextGeneratorActionPanelView in the insert panels, next to RepeatTextActionPanelView, and switching the factory case to panel<TextGeneratorActionPanelView, TextActionTextGenerator>. The panel wants a sunken separator between its groups. dividerLine already does that but lives in form_detail, so I'm moving it into the public form namespace rather than copying the QFrame setup into the new view.

For the tests, textGenerator moves from kPendingKinds to kBuiltPanels under "quillery::TextGeneratorActionPanelView". The picker test should pin the GeneratorType entries (paragraphs, sentences, words, characters) and the PositionType entries (After last line, Append to last line, Insert to first line, Replace input, Append to every line) in that exact order. Order matters because the combo index probably maps onto the action's stored enum values.